The console's HTTP server holds a worker thread for every open status stream, capped at 64, and a slow or idle client can keep a thread tied up. I want connections to wait on an event loop with bounded counts, per-address limits and deadlines, while handlers run on a small worker pool. For that, the JSON reply and request-body helpers must stop depending on the HTTP library's request and response types.

Today `ReplyJson`, `ReplyError` and `BodyJson` take `httplib::Request` and `httplib::Response`. `Guarded` wraps a `std::function` handler: an `ApiError` with no field becomes its status and message, one with a field also gets an `errors` array naming it, and any other `std::exception` becomes a 500 reading "internal error: " plus its text. Once the console answers requests through its own message types and its own dispatch onto workers, that wrapper no longer fits. Handlers become member functions, for example on `EventsApi`, and whatever runs them probably catches faults centrally. So I am dropping `Guarded` and its `Handler` alias. I am keeping the `ApiError`-to-reply mapping as a plain function that the dispatcher, or wrappers like `EventsApi::DatabaseFaults`, can call. The catch-all 500 has to live in the new dispatch, and I still need to check that it does.

The signatures switch to the console's own request and response types. The body is still dumped with replacement of invalid UTF-8 and sent as JSON with a charset, and the compression comment should now say it is never compressed. Tests should pin the no-field and field shapes of an `ApiError` reply, and a 400 from `BodyJson` on input that is not JSON.